Our SIMD NTT kernel sources get their AVX2 or AVX-512 code generation piecemeal: a target attribute on every function, and a target pragma wrapped around a shared stage header. Anything left unmarked, such as lambdas, header helpers or new functions, silently falls back to baseline code or fails to build. The "is this kernel supported" queries also live inside those same files. I want each kernel source compiled wholly for its instruction set. The support checks must stay safe to run on any CPU, so the dispatcher can ask before it touches vector code.

Today each kernel file defines two macros, one for the target attribute and one for the target attribute plus always_inline. The AVX2 files use LATTICE_AVX2 and LATTICE_AVX2_INLINE, and the AVX-512 file uses LATTICE_AVX512F and LATTICE_AVX512F_INLINE. Most non-inline entry points and helpers are tagged with the first one: forwardAll, forwardDigitRows, backwardHead, backwardLast, backwardAll, and the public nttAvx2x32Forward, nttAvx2x32Backward and nttAvx2x32ForwardDigits. The 64-bit AVX2 file also wraps ntt_stages64.h in a push_options / target("avx2") / pop_options block. This is fragile. In nttAvx2x32ForwardDigits the work goes through a generic lambda handed to nttDigitRowsInGroups, and that lambda carries no target attribute of its own. Anything always_inline with avx2 that ends up inside it, or anything a future edit adds, is probably a mismatch waiting to happen.

I will stop tagging functions and let the build compile these sources for their ISA as whole translation units. The inline macros stay, reduced to plain always_inline, because the hot helpers still have to be forced inline; they just no longer need to name a target. The push/pop pragma around the stages header goes too, since the whole unit is already AVX2. In the AVX-512 file I will also drop the GCC diagnostic suppressions for maybe-uninitialized. I still need to check that GCC 12 builds the file cleanly without them under whole-file flags. If it does not, they come back.

The catch with whole-file flags is that nothing in these files may run on a CPU lacking the ISA. That rules out nttAvx2Supported, nttAvx2x32Supported, nttAvx2x64Supported and nttAvx512x32Supported, which each compare DetectedCPULevel() against a level. The compiler is free to emit vector instructions even for that comparison. So these functions come out of the kernel files and must be defined in baseline-compiled code that keeps the same names and declarations. I still need to find where that code is and update it.

A second risk is the linker. Inline functions and class members defined in a kernel file, emitted there with AVX code, could be chosen over a baseline copy of the same symbol. To narrow that, I am moving file-local helper types into anonymous namespaces: shoup32Table in the AVX2 file, and rootTable64x4 in the 64-bit file, where it currently sits just outside the anonymous namespace. Their member functions then cannot merge with anything elsewhere. Standard library instantiations built in these files, such as vector growth and shared_ptr control blocks for the table objects, are a similar concern. The table builders like newNTTAvx2x32Tables also get compiled with the ISA. So I have to confirm the dispatcher only calls them after a positive support check. That needs a look before I am comfortable.

I considered keeping the attributes and just patching the lambda, but that fixes one symptom and leaves the same trap for the next helper. Per-file flags are also what the build system can state once.

For tests, transform results from each kernel should still match the scalar reference for every supported N. The kernels should still return false, writing nothing, on out-of-range input. The 32-bit forward checks words against 4Q, the backward checks against 2Q, and the digit path rejects a mask of 4Q or more. A baseline build should also be able to call every support query and get false on a machine without the ISA, without faulting.